The picture-list (GLL) loading logic can only run as part of drawing onto the HOZI plane, and it stops at the first bad entry. A script check ahead of play needs those same entry checks and messages, and needs to keep reporting after each faulty entry.

Today `PictureList::Request` finds the line whose field 0 matches the label, then walks the entries. It skips "//" comments and ends at a "}". For each entry it checks for at least four fields, that the file exists, that the extension is a known kind, and that the file decodes. The first failure goes through `Fail` and ends the call. A checker cannot reuse this without drawing or losing the later errors. I will lift the walk into a free function over a held `ScriptText`. It takes two callbacks. `place` receives the decoded plane, x, y and the keyed flag (field 3 equal to 1). `entry_error` receives each report and answers whether to go on. I prefer this to adding a check-only flag to `PictureList`, because this way the messages and the order of checks live in one place.

A missing label or reaching the end of the file always ends the walk, whatever `entry_error` answers. An `ok` flag makes the result false once any entry has failed, even when the walk continued. `Request` should probably call the walk with `PlacePicture` and `Fail`, so its behaviour stays the same. Tests should pin down four things. Request still stops at the first error with unchanged text. A continuing callback collects every bad entry and gets false back. Comments are skipped. A missing "}" produces the end-of-file message.